When the single-instance lock path holds something other than a regular file, such as a FIFO, the command channel still treats it as a valid lock. It opens the path, locks it and starts listening as if nothing were wrong. The claim should fail in that case, with an error that names the offending path, and no socket should be created. Refusing clearly is better than building single-instance behaviour on a file that is not a real lock. The lock handling should also be tidier, so that a descriptor cannot leak or be closed twice.

Right now `CommandChannel::claim` does the lock by hand. It calls `::open` on `endpoint.lock` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, then `::flock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it closes the descriptor and returns an empty optional, meaning another instance holds the lock. Any other error becomes `Error::posix` naming the lock path. The raw int is stored in `lockDescriptor_`, with -1 standing for the abstract-socket case, and the destructor closes it after `server_->close()`. Nothing checks what kind of object sits at the path. `O_NOFOLLOW` only rejects a symlink in the final component, so a FIFO opened read-write probably goes straight through and gets locked.

Instead of adding an `fstat` check inside `claim`, I want the whole open-check-lock sequence in one move-only type, `LockFile`, with a `take(path)` that returns a `Result<std::optional<LockFile>>`. That result is an error naming the path, nothing when the lock is held elsewhere, or the held lock. Owning the descriptor in a type also removes the manual `::close` calls on each early return, and the -1 sentinel. The channel then keeps a `std::optional<LockFile> lock_`, which stays empty for an abstract socket, whose name is its lock. The constructor takes the optional by value and moves it in. Some other file has also been including `fcntl.h`, `cerrno` and friends, probably for similar lock or file work, so it still needs a look to see whether it can use the same type. Its includes should be trimmed once it no longer uses them.

Order matters on teardown. The socket file has to be removed while the lock is still held, or a new instance could take the lock and then find our stale socket. Closing `server_` in the destructor body does this, because members like `lock_` are destroyed after the body runs. I'll write that down in a comment, since the ordering is now implicit rather than an explicit `::close`.

The test should create the private folder with mode 0700 and put a FIFO at the lock path. It should then check that `claim()` fails, that the error description contains the lock path, and that no socket file appears beside it. The existing tests for contention, for reuse after the instance exits, and for the abstract fallback should keep passing unchanged.